The drop-path allocation test treats "0" as a datagram the plugin always rejects. In the package library build, "0" now means the pilot has left his aircraft, and after it the same frequency counts again, so the test's expectation is wrong there. The test should reflect what each build actually does with "0".

Today the test in DropPathAtLevel lists "0" among the rejected datagrams, next to empty, non-numeric, out-of-band and oddly spelled frequencies. It checks that none of them allocate, then checks that each one really was dropped, with no move and the user staying put. With pilot controls started in the package library build (the kFixedPluginApiVersion == 0 path in ts3plugin_init), "0" is no longer dropped. It resets the remembered frequency, so a later repeat of the same frequency would count again. That breaks the "each was dropped" premise for that build.

I keep "0" in the list only when kFixedPluginApiVersion is nonzero, since the fixed build still rejects it. I put it back at its old position so the order the other entries are fed in stays the same. That makes the list non-const. I include host/client_api.h to get the constant, which is probably declared there. The "0"-means-left-aircraft behaviour itself deserves its own test, probably elsewhere.